Choosing a stream's decoder from its first bytes only knows MP3 and Vorbis, so formats that plug-ins bring, such as AAC over ADTS, can never be picked. Every decoder kind should compete under the same rules, and the existing detection tests must keep checking the built-in cases.

The probe tests call engine::decode::probeFormat and compare against its Probe enum (NeedMore, Mp3, Vorbis, Unknown), both declared in decoder.h. Detection is moving to a table of decoder kinds, with each kind searching for its own format. The shared rules then decide: markup and text are refused, the content type breaks a tie, and otherwise the earliest find wins. Because of this, probeFormat and Probe leave decoder.h and the tests lose what they call. I could rewrite every expectation in terms of ProbeResult and kind pointers, but that would make each case noisy and hide what it checks.

Instead, I keep a file-local Probe enum and a probeFormat wrapper. The wrapper runs probeStream over builtinDecoderKinds() and maps NeedMore and Unknown directly. Any other result is named by its kind: Mp3 when the kind's ctype is BASS_CTYPE_STREAM_MP3, Vorbis otherwise, which is why the file now needs bass.h. That "otherwise" holds only while MP3 and Vorbis are the only built-in kinds, and I should revisit it if another is added. The tests should still pin down the same outcomes with the built-in table alone: text refused, the type hint deciding between two finds, the earlier signature winning, and NeedMore until enough bytes arrive.